The input crop window can only move the crop rectangle one axis at a time: the horizontal and vertical moves each clamp the margins, store them and refresh the preview on their own. A move that changes both axes together, such as a diagonal nudge or dragging the rectangle, must do two separate updates with two preview redraws. I want a single move that shifts the crop in both directions in one step and redraws once. Button moves must behave exactly as now: same size, same clamping at the picture edges, and positive vertical still means up.

Today MoveX and MoveY each copy the same arithmetic. MoveX takes the current CropMargins and works out the kept width as Main.Width minus left and right. It clamps left plus the step between 0 and the larger of width minus kept and 0, then sets right so the width stays the same. MoveY does the same with bottom as the clamped margin and top as the remainder, so a positive step grows the bottom margin and the crop moves up. Both return early on a zero step. Both call SetMargins and then UpdatePreview, so moving on both axes costs two writes and two redraws.

I plan to pull the per-axis arithmetic into one file-local helper. It takes a lead margin, a trail margin, the axis size and the step. The horizontal axis passes left as lead and right as trail. The vertical axis passes bottom as lead and top as trail, which keeps the "up means bottom grows" rule. A new private moveCrop(dx, dy) reads the margins once, slides both axes, writes once and updates the preview once. MoveX and MoveY become one-line wrappers around it, and the header needs the declaration. I prefer this to having MoveY call MoveX-style code twice, or to a new caller invoking MoveX then MoveY, because those still redraw twice and write the margins twice.

On edge cases, a zero step on one axis leaves that axis untouched. moveCrop with both steps zero returns without redrawing, as the old functions did. Clamping stays per axis, so a diagonal move that hits one edge still moves along the other. Tests should check the following: the width and height are kept, the lead margin is clamped at 0 and at the picture edge, a positive MoveY enlarges bottom, a combined move equals the two separate moves, and a zero move does nothing.